The main window is hard to use from the keyboard and gives little guidance. The buttons have no Alt shortcuts, and Tab moves through the controls in creation order rather than the way they sit on screen. Nothing has a tooltip, the log label is not tied to the log, and there is no menu bar. There is also nowhere to say why an action did nothing, such as a typed folder that does not exist. The progress area takes width the log could use. On small screens the window with its frame can also end up larger than the screen. The window should be navigable, self-explaining and fit its screen.

Today build_controls makes the log a bare read-only QPlainTextEdit with a forced vertical scroll bar and no wrapping. printLog appends text and then pushes the scroll bar to the bottom by hand. The five push buttons carry plain texts with no ampersand, so there are no mnemonics. No control has a tooltip or an accessible name, and lbl_Infolog is not the buddy of anything. build_layout adds the splitter to a QVBoxLayout and nothing else, so there is no menu and no line for status messages. The tab order is whatever creation order gives. The start size of 1200 by 760 is bounded by availableSize of the screen. That bounds only the client area, so the title bar and borders can still spill off a small screen.

The log moves into its own widget, LogBox. It owns the scrolling and the failure colouring, so printLog only calls append_line. Here I just construct it, give it an accessible name and a tooltip, and make it the buddy of lbl_Infolog. The buttons get mnemonics. "&Exec", "&Cancel", "&Help" and "&Option" take their first letters, but Close cannot take C because Cancel holds it, so it becomes "C&lose". The output-format boxes, the folder boxes and both lists get tooltips that say what each one does. Those for the folder boxes mention that Enter applies a typed folder. Those for the lists mention check, Ctrl and Shift clicks, drag to convert a single row, double-click, F2 and right-click. I write these in tr so they can be translated.

For messages I add a statusLine QLabel at the bottom of the top layout. accept_typed_folder and show_status elsewhere fill it, for example with "No such folder". The menu is built by build_menu in its own source file into menuBar_. I install it with setMenuBar on the top layout rather than inventing a QMainWindow, because MainForm is a plain widget and turning it into a main window would disturb every test that finds controls by name. build_menu has to run before setMenuBar so the pointer is set.

The tab chain follows the screen. First come the input box, its button and list, then the output box, its button and list, all left to right. Then the log, the four output kinds, Option, Exec, Cancel, Help and Close run top to bottom. A fixed array with pairwise setTabOrder is simpler to check than scattered calls. It needs std::size, which probably wants <iterator> or comes in through Qt already, so I should check.

The progress widget changes from a min 180 and max 220 range to a fixed width. That width is measured from the font against the widest text it shows, "Outputs written 0000", plus 16. It then scales with the font instead of guessing pixels, and the column stretch gives the rest to the log. For the start size, the frame is not known before the window is shown, so I subtract an allowance of 16 by 48 from the available size before bounding. The minimum of 800 by 520 still wins on a tiny screen, and restore_session may override the size with saved geometry anyway.

Tests should check that each button's text keeps its mnemonic and that lbl_Infolog's buddy is the log. They should also walk the focus chain with Tab from tboxInput and expect the listed order. Other checks are that a bad typed folder leaves text in status_text, and that the start size plus the allowance fits within the screen's available size. The existing run tests already go through Esc and the log lines, so they also cover LogBox's appending.